The conversion dialogs (TConvertOptions, TDisclaim, TSelectQuenlorCfg, TPostProcessorWait and TConvert) expose their child widgets as public members. Callers reach into them directly. TConvert fills in the options dialog's combo and checkboxes itself, then reads them back. It reads the disclaimer's checkbox and a public chosen-name string. The dialogs' internals should be private. Each dialog should take what it needs and report its result through a narrow interface. That way the widgets can change without breaking callers, and no outside code can put a dialog into an inconsistent state. The tests still need to drive the widgets.

Today every one of these dialog classes lists its widget pointers under `public:`. TConvert::cmdOptionsClick builds a TConvertOptions from only the host and its parent. It then sets listArcOverride's index and the two IJK checkboxes from settings_, runs exec, and copies the three values back by hand. cmdProcessClick checks notice.optNoShow->isChecked() directly. RunPostProcessor reads the public ChosenCfgName field. This puts knowledge of each dialog's widgets in its caller, and a caller can overwrite ChosenCfgName or poke widgets at will.

For TConvertOptions I want the dialog to own the round trip. It takes the ConversionSettings in its constructor and keeps a copy in settings_. It sets the combo and checkboxes from that copy at the end of construction. A Values() method returns the copy with ArcOverride, IJKNotModalIn and IJKNotModalOut replaced by what is on screen. I could have added three separate getters. But handing back a whole ConversionSettings lets the caller write `settings_ = options.Values()` with nothing lost. The other fields pass through untouched because Values() starts from the stored copy. One thing to confirm is that ArcOverride stays within the combo's range, as the caller's old setCurrentIndex already assumed. TDisclaim gets NoShowAgain(). TSelectQuenlorCfg turns its field into chosenCfgName_ behind a const accessor ChosenCfgName(), which stays empty until Choose() sets it on a selected item. Choose() still returns early if no item is current. TPostProcessorWait's cancel button becomes private. In TConvert the widget block moves below the existing private members. cmdProcessClick, cmdOptionsClick and kGreyedItemColour remain public.

The behaviour must not change. Cancelling the options dialog still returns before anything is copied, so settings_ is untouched. After acceptance, ShowInputFormat still runs. The post-processor path still bails out if the dialog is rejected or the name is empty.

The catch is the tests. The convert window test reaches dialog->lblAssumedInputFormat, cmdOptions, cmdCancel, comboOutputFormat, and the options dialog's listArcOverride and cmdOk. Those tests need a helper that gets at the widgets without public members. Probably that is a set of testing accessor types (ConvertControls, ConvertOptionsControls, DisclaimControls, SelectQuenlorCfgControls, a PostProcessorWaitCancel helper) that look the children up from the dialog. I should check how that helper locates widgets, whether by object name or by friendship, and give the widgets whatever names or friend declarations it needs. RunDialog's callback would then take the controls object. The calls that need the dialog itself, isVisible and reject, go through the controls wrapper.

The tests should pin down the following. Opening Options shows the current arc override. Picking relative-inverse and pressing OK leaves the convert dialog open and relabels the assumed input. Closing stores the choice. With no recognised input, the Process button is disabled and the output list is empty. Ideally a test also covers the disclaimer's "don't show again" path inhibiting the notice, and a config chosen from the Quenlor list coming through ChosenCfgName().